The inertia window shows different values for the same item in different places. A mass of 49.32 appears as "49" on the label and in the list and totals, while the printed sheet works from yet another form of it. With no kind of solid chosen yet, a typed mass is not shown as mass times quantity. Taking back a row of a kind that only accepts a total mass does not bring back the mass captions and option. The label, the list, the totals and the sheet should all agree, and taken-back rows should look as they did when added.

Today Label14 shows the computed mass rounded to a whole number. The window test expects "49" after typing a density of 400 and a size of 50. The row added with Plus also shows "49", and so does the total in Grille2. The old comment says the list keeps "49." for the sheet. So the window and the sheet probably hold two forms of one number, and the user sees a figure that is neither the value computed nor the value printed. I want one value, with the same meaningful decimals, used by the label, by column 1 of Grille1, by the Grille2 totals and by the printed sheet. The existing expectations then become "49.32" in all four places.

I could instead keep the rounding and teach the sheet to round the same way. That would hide the mismatch but lose precision the user typed in. With small solids it is worse still: a 0.6 kg disc would print as 1. So the label should carry the real value, and the list and sheet should copy what the label shows rather than reformat it.

The totals need care. Ten discs of 0.6 kg, each 0.00075 kgm², must total "6". Taking one back with Moins must give "5.4". Adding and subtracting doubles can leave something like 5.3999…, so the total has to be formatted the same way as the label, not printed raw. On the sheet the total line should read " =  5.40 kg", the per-row mass " 0.6 " and the inertia "0.00075". I will check that the sheet's column widths still fit these longer numbers.

Two related faults show up when typing for real. First, when Etat.TypeObjet is 0, no kind is chosen and MasseTotal is unchecked. Typing a quantity of 3 in Text1 and a mass of 12 in Text3 should show 36 on Label14, in the list and in the total. Probably the mass-times-quantity path only runs once a kind sets the mode, so it needs a look. Second, kind 6 only takes a total mass. When it is carried over from an earlier opening with no option selected, taking its row back must check MasseTotal, uncheck MasseSpecifique, set Label1 to "T192" and Label6 to "kg", and put back 6 in Text3 and 0.5 on Label17. The take-back code probably restores the field values but not the captions and the option for this kind, so I will look at how the mode is chosen there.

I want the new tests to use real input: show the window, wait for it to be exposed, click into a field, clear it, then type with QTest key clicks and press Plus and Moins with the mouse. The update logic may hang on key or change events that setting the text directly does not fire, so only real keystrokes prove the label updates as a user types. The older helper Tape can stay for the existing test.

The tests should pin down the full-precision label and its copy in the list and totals, the 36 for a quantity times mass with no kind, the ten-disc totals of 6 and then 5.4, the sheet content after Toolbar2_ButtonClick(28), and the restored captions and option for the mass-only kind. Each needs the QTest include.